When Ctrl-C stops a receive or a send in the command-line tool, the tool exits with the interrupt status and prints nothing. The installer cannot tell what was left behind. After a receive, they don't know whether a file was written or whether an earlier file of that name was touched. After a send, they don't know whether the panel still holds its old configuration or only part of the new one. An interrupted transfer should say, on the error output, what state it left. A send should also say when it must be done again.

Today both `receive` and `send` route an interruption through `unlessInterrupted`, which returns the interrupt exit code and says nothing. `receive` does that when the transfer ends badly or an interrupt is pending, and again when `save` fails. `send` wraps `ExitCode::of(result)` the same way. The existing test pins this silence by checking that stderr is empty. I'm replacing that expectation with a short warning that states what was left.

For `receive` the facts are simple: an interrupted receive writes no file. I want to add that an earlier file of the same name is still as it was, but only when one existed. So I record `info.exists()` before the transfer starts, since by the end the answer could be different. A small lambda, `interrupted`, shows the warning under an "INTERRUPTION" title and returns `Interrupt::exitCode()`. It adds the detail line only if the file already existed.

I check `Interrupt::requested()` before checking whether the result failed. Otherwise an interrupt that happens to come with a non-Done result would fall into the plain failure code and print no message. The validation branch after a successful transfer stays as it is. If `save` fails while an interrupt is pending, that is the same situation, so it uses the same message. A save failure without an interrupt still gives `WriteFailed`.

`send` is harder. Whether the panel changed depends on whether any write request went out before Ctrl-C. The transfer result doesn't say that. Counting procedure steps would tie this code to the order `sendConfiguration` uses. Instead I connect to the link's `requestSent` signal for the length of the transfer. Each time it fires I classify `link.LastCommand` with a helper, `writes`, that lists the `PanelCommand` write commands: command matrix, function type, access codes, relay, 12 V output, alarm mode, AES choice, card presence and panel serial. Once `written` is true it stays true. I disconnect right after `sendConfiguration` so that later requests, or a reused panel, don't touch a flag that has gone out of scope. The lambda captures locals by reference, so the disconnect is required, not just tidy.

There are edge cases. A write that is sent but never answered still counts as written, which is the cautious reading because the panel may have applied it. Read or verify requests sent before the first write leave the flag false. In that case the message says the configuration has not changed. Any command missing from the `writes` list would give a false all-clear, so the list needs a check against the full `PanelCommand` enum, and probably a comment on it. Without an interrupt, `send` still returns `ExitCode::of(result)` as before.

The test grows into a single data-driven `interrupted` case that takes the simulator arguments, the CLI arguments, an optional earlier file and the expected stderr. The two receive rows use a panel that goes silent at the command matrix, once with no earlier file and once with one. The earlier-file row expects the extra "out.dat est resté tel qu'il était" line. The two send rows choose the silence point so that Ctrl-C lands either after the relays are written or before the first write. All rows keep the 130 status and the prompt reaction to the signal. If nothing else uses `unlessInterrupted` after this, I should probably remove it.